When a command waits on a held line, the GUI freezes: the windows do not repaint, and the user cannot end the wait with the close box, by starting again, or with a signal. Pumping events naively would let button and list handlers start in the middle of another handler. The wanted outcome: requests to end get through and the windows repaint during the wait, while no handler ever starts while another is running.

Today runHandler just calls the handler inside a try block and sends any exception to showHandlerError. Nothing tracks whether a handler is already running. That works only because the event loop never turns while a handler runs. Once a waiting command lets the queue through so the windows repaint and a close or later start is seen, any queued click could reenter window code halfway through another handler. So I keep a running count with an RAII HandlerScope. runHandler returns early when handlersHeld() is true. letRequestsThrough disables the given windows during the pump so input does not act, then brings focus back. Some work legitimately needs to happen after a handler finishes, such as acting on a close request taken during the pump. whenNoHandlerRuns defers that work until the outermost handler returns, and runs it at once when no handler is running.

I prefer this to a flag set around each wait because nesting and exceptions must unwind correctly. The scope destructor handles both. Deferred work must also run only at the outermost exit. I still need to check that the wait loops call letRequestsThrough and that close handling goes through whenNoHandlerRuns. Tests should pin down three things: a handler triggered during the pump is dropped, deferred work runs exactly once after the outer handler, and the count resets after an exception.